The continue prompt after a lost round answers too early. Q and A are cut buttons and also the prompt's Yes and No. A player who loses while still holding one of them gets the prompt answered at once, by a button they pressed for cutting and not as an answer. Holding A gives up the round unseen. Holding Q spends a full gauge without being asked.

The prompt should stay open and take only a press made after it appears. That means a button down before it opened, or on the very tick it opened, must be let go and pressed again. This should work for both sides, keyboard and pad.

RunContinuePrompt decides the answer from the current button alone. If h.Button equals h.ButtonConfig[0] and the gauge holds at least MaxLife, it retries the round, closes MessageWindow1 and takes a full gauge. If h.Button equals h.ButtonConfig[3], or the gauge is short, it clears ContinueFlag, closes the window and goes on to the lose story. It never asks whether the button was pressed after the prompt appeared. So a Q or A held through the losing cut counts as an answer on the first tick the prompt runs.

Holding is only part of the problem. The prompt opens at the end of a tick, after that tick's read of the keys. A button that first goes down on that read looks like a fresh edge, but the player pressed it before anything was on screen. Checking SameButtonHeld alone, the way the clear's confirmation does, would still let that press through on the opening tick. So I gate answers on two conditions. The prompt must have been open for at least one tick, which I count with a small tick counter and a named constant for the first tick that may answer. The button must also not be the same one held on the previous read. Together these reject three cases: a button held from the cut, a button pressed on the opening tick's read, and a button still held in either case until it is released and pressed again. I considered clearing the input state when the prompt opens. I rejected it because that reaches outside the round logic and could disturb other readers of the keys. The edge test already exists, so I only need to use it and add the tick gate.

The counter needs resetting wherever a prompt's life ends or a round begins. That is StartRoundPlay, ResetRound, and the give-up branch. The retry branch goes through RetryRound, which probably ends in StartRoundPlay, so it is covered there, but I should confirm that path. The counter belongs to the round thread, and only the reset paths touch it otherwise. The condition where the gauge is short still ends the prompt without any press. I keep that as it is, because with no full gauge there is nothing to choose.

For the test, I lose the round by its clock. I advance the platform clock by TimeLimit seconds and draw a frame, since the head-up display steps RoundSeconds where it draws the clock. The player starts with one full gauge from SetupRound.

A measuring pass with no button held finds the tick on which the prompt opens. The cases then cover:
- a button held from before the loss;
- a button first seen on the opening tick's read;
- buttons first seen one and three ticks later;
- Yes and No for player 1 on the keyboard;
- Yes and No for player 2 on the first pad, where small punch and small kick are buttons 3 and 1.

While waiting for the prompt, the test asserts that ContinueFlag stays set, so nothing answers early. For the early presses it checks that the prompt stays up with the gauge untouched, stays up after the button is let go, and answers only on a new press. A later first read must answer within the following ticks.

After Yes, the test expects the round to continue, the gauge to be 0, and the fighter not to be in action 33 on the next tick. After No, it expects EndOfSet, LoseDramaNo set to 1 and the gauge left full. A Restore guard resets HudImageInfo, HumanSide and the input afterwards.